When a user's account is removed on another computer, saves here are refused, and the open pages and editors get stuck trying to save or asking about unsaved changes. The program should instead tell the user, offer to copy what they typed to the clipboard, and go back to the login.

Today PageWindow::leave treats every way of leaving except Leaving::Own alike when there are changes. On Quit it saves unasked. Otherwise it asks the user, and it only forgets the changes once they are saved or given up. For an account that is gone, saving can never succeed, so asking is pointless. I add Leaving::Gone to the cases that skip the save and go straight to forgetChanges. The main window's handler then logs out with Gone once it has offered the clipboard copy.

That offer needs the text the user typed, so the page has to report it. A page has no field bindings like RecordEditor's, so I gather the text from every editable QTextEdit and QPlainTextEdit child that isn't empty. This runs only when hasChanges() is true, and parts are joined with blank lines. Read-only boxes are skipped because the user did not type them. A test should pin down that after the account is removed, typed diary text reaches the clipboard when the user answers Copy, and that no save is tried.